When a control changes parent and a layout handler along the way destroys the old or the new parent form, the control can lose its window or end up in a broken state. The move should finish first, so the control keeps a working window and ends on the surviving form, or on none.

Right now SetParent calls the old parent's RemoveControl. That takes the child off FControls and out of every walk, and it also calls AlignControls when the child had an aligned place. The align can fire OnResize on a sibling. If that handler destroys the new parent, we then insert into a dead form. If it destroys the old parent, the control's window is still parented to that form's window and is torn down with it, because setParent on the handle has not run yet. RequestParentAlign also runs before the handle is reparented.

I'll split the bookkeeping out of RemoveControl into a private TakeOutControl that returns whether the control was a child. RemoveControl keeps its current behaviour for the destructor path, aligning only when the take-out succeeded. The order in SetParent becomes:
1. Take the control out of the old parent.
2. Insert it into the new one and drop unsuitable anchors.
3. Reparent and sync the handle, and copy the colour.
4. Only then run the steps that can raise handlers: the old parent's AlignControls for an aligned control, RequestParentAlign, ParentFontChanged and CheckResize.

Those later steps must read the parent anew, since a handler can move or destroy it. One open question is whether the saved OldParent pointer is still valid when its AlignControls is called; that needs a look. The test should move an alTop control between two forms where an alClient sibling's resize handler destroys the other form. It should cover both directions and check that the parent ends as nullptr or the new form, that the handle still exists, and that painting still works.